A change of FFT size is being reworked so that the new engines' histories are built on a worker thread. The timer tick that sees the change only requests them, and a later tick applies it. The no-allocation tests still assume one timer tick applies the change and that the message thread allocates the histories itself, so they stop matching the processor. They should wait until the change is actually in place. They should also check that the message thread no longer makes history-sized allocations, while still checking that nothing is allocated under the callback lock.

Today `allocate` calls `checkWatchedLock()`. That function counts allocations on the watched path in `allocationsWatched` and starts a probe thread to see whether the callback lock is held at that moment. The histories test drives one `p->timerCallback()` per FFT size. It expects at least four watched allocations, because the message thread sized the new histories itself, and zero under the lock. `ProcessBlockNeverWaitsForTheProcessorsLocks` also calls the timer once after setting `fftSize` and once after the busy lock is released, and expects `getActiveOrder()` to be 10 right after.

Once the histories are built on their own thread, one tick no longer finishes the job. The order stays put until a later tick finds the storage ready, so those single calls have to become `vesk::test::tickUntilReconfigured`. That helper keeps ticking while `isReconfigurationPending()` is true and has a timeout. The `>= 4` expectation also turns false, and for the right reason: the message thread should not be doing that work any more.

I could flip the count to zero, but the message thread probably still makes small allocations while reconfiguring, so a zero count would be brittle and would not say what I mean. What matters is that nothing the size of a history is allocated there. So `checkWatchedLock` takes the requested size and records the biggest one in a new `largestWatched`. The test asserts it stays below 65536 bytes, which I expect to be well under any of these history buffers. The plain load-then-store is not an atomic maximum, but the watched path is probably entered only by the watching thread, which the `insideWatch` guard and thread id suggest. `largestWatched` has to be reset with the other counters at the start of every `watch`.

The watch now wraps the whole run of ticks, including the one that swaps in the new arrangement. `allocationsUnderLock == 0` therefore covers the apply step as well as the request step. The deliberate under-lock case that expects exactly one stays as it is. The final `historiesReady()` checks still confirm that the worker really produced the 1024-point histories, so the size bound cannot pass just because nothing was built at all. In the lock test, the postponed change must still read order 11 while the lock is busy, then 10 after ticking to completion.